The blocking socket helpers (receive, send, send-all, connect, wait-until-readable) report failure with -1, 0 or false and leave the actual error in a separate per-thread "last socket error" slot. Callers must read that slot straight away, and anything that runs in between can clear or overwrite it. The TLS layer's read callback does exactly that, resetting it on every call. Time-out, stop and system errors also end up mixed together in the same return values. I want each of these calls to return its own outcome, with the byte count and the error together, so that errors reach callers intact.

Right now `pollFor` returns 1 when the socket is ready and 0 on time-out, having first called `setSocketError(kSocketTimeoutMarker)`. It returns -1 either when the session event fires (error `kSessionStopped`) or when poll fails with something other than EINTR. On EINTR it retries with whatever time is left. Every caller above it follows the same pattern. `receiveWithTimeout` and `sendBytes` return -1, `connectWithTimeout` returns -1 or 0, and `sendAll` returns a bare bool. In each case the reason has to be fetched afterwards through `socketError()`. `waitReadable` is worse: 0 and -1 mean different things, and callers have to remember which is which.

The root cause is that the error travels on a side channel while the result travels on the return value. Anything that runs between the failure and the read of `socketError()` can change it. The TLS BIO callbacks show this clearly. `channelRead` calls `setSocketError(0)` at its start, and OpenSSL can call the BIO again before control returns to our code. `HttpClient` also sets `kHostNotFound` in the slot and then separately passes the same value to `fail`. I want one value carrying a count or an error. The header will include "centerlink/SocketError.h", and the result type with `done`, `failed`, `failedWithErrno`, `ok()` and `gotBytes()` belongs there. I am not keeping the int returns and adding an out-parameter. That would leave the 0/-1 ambiguity in place and still need a caller convention.

Some edge cases need care. Peer close on receive stays a success with count 0, not a failure, so readers should test `gotBytes()` rather than `ok()`. When the send poll times out, `sendBytes` previously turned the 10000 marker into EAGAIN, which the header documents as 10060. I keep that by checking `ready.error == kSocketTimeoutMarker` and returning `failedWithErrno(EAGAIN)`. A stop or any other poll failure is passed through as it is. In `sendAll`, a zero-byte send used to return false with no error set at all. Now it fails explicitly with error 0 so the loop cannot spin, and a full send reports the original length as its count. In `connectWithTimeout`, every failure path after the socket goes non-blocking must put blocking mode back. I will add a small `connectFailed` helper that builds the failure from the given errno first and then restores blocking. The poll-failure path restores blocking and returns the poll's own result, so a time-out or stop keeps its specific code.

The TLS side cannot return our type through OpenSSL, so the error has to live somewhere the BIO can write it. I will put an `error` field in `Channel`. `channelRead` and `channelWrite` fill it, and a shared `tlsCall` wrapper clears it before `SSL_read`/`SSL_write`/connect/accept and reads it afterwards. In the read path I will keep the existing behaviour of setting errno to EINVAL, but only on a time-out.

Every caller also has to be updated. `HttpClient::openSocket` will take the error from the connect result, and a failed socket() call will map errno directly with `winsockFromErrno`. `readProxyAnswer` will return its status and error together instead of a bool plus an out-parameter. Other users of `socketError()` and of these helpers' old return codes still need checking across the project. Once none remain, `setSocketError` can probably go.

Tests should cover the following. A read that times out returns the 10000 marker. A set session event returns `kSessionStopped` from both waits and sends. A full send buffer that expires under SO_SNDTIMEO returns 10060. A closed peer gives ok with count 0. A refused connect carries the errno-mapped error and leaves the fd in blocking mode. `sendAll` reports the full length. A TLS read time-out surfaces the marker through the channel rather than through any leftover per-thread state.